The header scanner skips function bodies, so it cannot tell an inline function defined in a header from a declaration of a function imported from a DLL. Both come out as prototypes. Bodies need to be parsed so the two can be told apart.

That makes the scan heavier, and the per-parameter lookup of written parameter text is already slow. The scan must stay quick on a full SDK folder.

Separately, an array parameter that has to be rebuilt from its type comes out as "char[260] name" instead of "char name[260]".

Today ScanHeaders parses one translation unit with CXTranslationUnit_SkipFunctionBodies and CXTranslationUnit_KeepGoing, then visits the top-level cursors. For each function, Prototype asks WrittenParameter for the parameter as the header writes it. WrittenParameter checks the parameter's extent against the function's location. It then builds a fresh source range with two clang_getLocationForOffset calls and runs clang_tokenize on it, once for every parameter that passes those checks. With bodies skipped, an inline definition in a header looks much like a plain declaration, so the scan cannot tell them apart.

The first step is to drop SkipFunctionBodies so bodies are parsed. The file's opening comment should explain why bodies are kept. Whatever in Visit separates definitions from imported declarations still needs a look, to confirm it actually gets the information it needs once bodies are present. Parsing bodies costs time, though, and the per-parameter offset lookups and tokenising are the part of the scan I can most easily cut.

I will tokenise each header file once, the first time one of its parameters needs it. The result is kept as parallel vectors of ascending offsets and spellings, in a map keyed by CXFile inside ScanState. Prototype then takes the ScanState instead of the bare unit, so it can hand the cache to WrittenParameter. The ScanState initialiser gains one more empty member.

The alternative would be memoising only the location objects. That still leaves one clang_tokenize per parameter, so I prefer to tokenise the whole file once and binary-search it.

The tricky part is matching what clang_tokenize did with the old range. The extent's end can mean two things: just past the last token, or the start of the last token when libclang reports a token range. With lower_bound on the start and end offsets, I get every token beginning before the end. I then include the token exactly at the end offset only when its spelling equals the parameter name.

That name check matters. In "int x)" the ')' starts right where a character range ends, and it must not be taken in. An unnamed one-token parameter whose extent starts and ends at the same offset yields no words. It then falls back to ParameterSpelling, as other unwritten parameters already do. The existing balance checks on parentheses and the trailing name stay as they are.

ParameterSpelling looks for " [" to place the name before the array bounds. libclang probably spells constant arrays without the space, as "char[260]", so that branch rarely fires and the name ends up after the bounds. I will search for '[' alone, trim trailing spaces from the element type, and emit element, space, name, then the bounds. That works with or without the space. The "(*)" function-pointer branch before it is unchanged.

Tests should pin down four things. A header with an inline definition next to an imported declaration should keep only the import. Macro-typed parameters should still come back as written, such as "REFIID riid". A parameter followed directly by ')' or ',' should not absorb that token. An array parameter rebuilt from its type should read "char name[260]". One header holding several functions would also show that the cached tokens serve each function's parameters correctly.